The bridge guards its call sessions with a recursive mutex, because a lost tunnel can end every call from whichever thread meets the failure. Sessions should instead be touched only by the run loop's thread, in its pass, with no lock. The comments must say so. A session whose opening request fails midway must also be able to drop its media from the relay's maps before it goes.

Today the CallSession header says every operation runs with the bridge's recursive mutex held by its caller, either the run loop's pass or the thread that met a tunnel failure. The bridge is moving away from that mutex. The run loop's thread now runs every pass, every call into the tunnel and every tunnel report, and a lost tunnel ends its calls in that pass. The RTP thread touches only `media`, which has its own lock, and the tunnel's direct path. So the session's header comment has to change: it runs on the run loop's thread, terminate included, and takes no lock. It still reads its media connections freely and changes them only through the relay, whose lock it shares with the RTP thread. I describe this as ownership by thread, not as a lock, so no one reintroduces one.

There is a second need. When the request that opened a session fails partway, its registered media would stay in the relay's maps and point at a session that never makes it into the map. I add a small public `abandon()` that forwards to the existing `unregisterAll()`. I don't expose `unregisterAll` itself, because `abandon` names the intent. The caller in the routing code still needs to use it on that failure path. A test should check that, after such a failure, no mapping for the Call-ID is left.